The repeater-list CSV test source, and the CSV reader/writer it exercises, are not laid out the way the project's formatter would lay them out. Include order, long table rows, a chained conditional and a multi-line string literal all differ from the formatter's output. Any format check run over them will complain, and the next person to run the formatter will get unrelated layout noise mixed into their real change. I want these files to match the formatter's output exactly. Nothing they do should change: the same cases, the same strings, the same results.

The test file builds a table of `RowCase` entries. Each entry is a description, a designated-initializer row (`.frequency`, `.duplex`, `.tone` and so on), and an expected result, which is either a `ChannelEdit` or a skip reason. Many entries were hand-wrapped: the description and row sit on one line and the expectation is pushed to the next. A few row initializers also break in the middle of their field list. That is not how the formatter packs them. When an entry doesn't fit on one line, it gives the description, the row and the expectation a line each. When the row itself still doesn't fit, it puts each designated field on its own line. Entries that do fit, like "simplex" or "split", stay on one line. So I just need to run the formatter and not reshape anything by hand.

The include order is the other visible difference. The file currently lists `codeplug/ChannelCsvImport.h` before `codeplug/RepeaterListCsv.h`. Since this is the test for the repeater-list code, the formatter probably treats `RepeaterListCsv.h` as the main header and moves it to the top. That also has a small benefit: it shows whether that header compiles on its own, without help from an earlier include. I'll accept that order rather than override it with a manual sort.

`PrintTo` for `ChannelEdit` has a nested ternary that picks " DMR ccN", " FM" or " NFM", and it is squeezed onto one line. The formatter's style splits such chains one branch per line with the colons aligned. In the implementation file, `exportRow` already uses that style for `kMode`, but its first `?` sits one column off. The BOM/CRLF test builds its input with a `QStringLiteral` whose first piece sits on its own line. The formatter wants the pieces aligned after the opening parenthesis. I need to check carefully that the literal pieces, including `"\xFEFF"`, come through byte for byte. Only the whitespace around them may move.

Other places need the same pass so the whole area is consistent. In the reader/writer source, `readTones` has a long `polarityReadable` condition, and `csvField` has a `needsQuotes` expression. The `repeaterListColumns` initializer is column-aligned by hand. `skippedRowsText` has a badly split `.arg(...)` call. All of these only change layout. The new process test for the `export-csv` command should also come out of the formatter untouched, so that it doesn't need its own cleanup later.

There are edge cases in how I do this. I must not let the formatter touch string contents. Adjacent literals are concatenated, so a wrapped literal still has to produce exactly the same text, and the error messages in the cases must stay identical, since they are compared exactly. Designated initializers must keep their declaration order, or they won't compile. Reformatting keeps that order, but I'll make sure I don't shuffle fields while reading the result.

For testing, nothing new should be asserted, because behaviour doesn't move. The check is that the existing suite builds and passes unchanged. That covers `RowRules`, the columns-by-name, quoting and line-number test, and the CLI export round trip. A second formatter run over these files should then be a no-op. If any case's message or expected channel differs afterwards, I've changed something I shouldn't have.